The page reads its address only once, when it opens. After that, the address bar never follows the form. If I change the site, the date or the chart options, I can't copy the link and expect someone else to see the same sky. The address also can't ask for the current moment, and it can't name a time zone. Rejecting `at=now` as a bad date is unhelpful.

What I want is for the page's address to always describe what the form currently holds, in the same parameters that opening the page reads. `at=now` and `tz=...` should be accepted in the address.

Right now this file only goes one way. ReadAddress splits the query into parameters, and AddressReader interprets each one. `at` is handed to app::DateBoxesFromInstant. If that fails, the parameter is rejected with a message asking for the 2005-10-22T21:00 form. Messages about ignored parameters and uncomputable boxes go through a local Quote, which uses text::Legible to escape control characters and shorten long texts. Nothing turns an app::SkyRequest back into a query, so the page has nothing to put in the address bar when the form changes.

I'll add WriteAddress(request, ops). It emits site, lat, lon, then the instant, then dir, the bare chart-option names, step, and a bare `ops` if asked. It should use the same parameter names the reader accepts: kDateBoxes, kChartOptions and app::kDirectionWords. Values need percent-encoding. I'll keep letters, digits and "-._~:" as they are, so the instant and coordinates stay readable, and write a blank as '+'. I still need to confirm that Decode turns '+' back into a blank, so that a round trip holds.

The instant is the subtle part. A compact `at=2006-01-15T20:00` is nicer than five box parameters. But the form's boxes hold whatever the user typed, such as "05" for a month, or text that isn't a valid date. If I always wrote `at`, reading it back would normalise those texts and the user's entry would silently change. So I only write `at` when app::ReadInstant yields a CalendarMinute and app::BoxTexts of that minute reproduces the boxes exactly. In that case I pad the numbers (four digits for the year, two for the rest) into the ISO-like form. Padding takes the min with the text's length, so a longer text is never cut or underflowed. Otherwise I fall back to the individual box parameters. Those are filled from the instant only where request.dateBoxes doesn't already carry a value.

On the reading side, `at=now` is accepted. The raw value is kept in address_.at. request.instant stays empty for "now", because DateBoxesFromInstant returns nothing for it. A valued `tz` is stored in address_.zone without validation here. Resolving the zone and the current time probably belongs in the code that applies the address, which the new address_instant header suggests. The rejection message for a bad `at` has to mention now. PageAddress needs the `at` and `zone` fields, and the header needs to declare WriteAddress.

That other code will also need to report ignored parameters with the same wording. So I'm moving the quoting and the "ignored" message into a shared web/address_message.h, as QuoteFromAddress and IgnoredParameter. Parameter then no longer needs its own Shown. Page has to call the browser's ReplaceAddressQuery whenever the request changes. The fake browser records addressQuery and addressChanges, so tests can see what was put in place and how often.

Tests should pin down several things. A request with plain, unpadded boxes writes a single `at` with zero-padded fields. A box like "05" or an invalid date falls back to per-box parameters and survives ReadAddress unchanged. Blanks, non-ASCII text and reserved characters are encoded and decode back. Chart options and ops appear as bare names, and parameters come out in a stable order. `at=now` and `tz=...` are accepted, while a malformed `at` is rejected with the new wording. Finally, changing the form updates the fake browser's address query.